Schema validation needs two fixes. A schema passed as text (a str other than "auto", bytes, or text returned by the resolver) should be accepted and read before the document is parsed, with a ValueError when that text cannot be read. A document whose aliases expand past the copy's limits should fail validation with a clear QuillmereSchemaError, rather than being checked against a cut-down copy.

At present the contract of `resolve_schema_argument` only promises a schema object or null in `out`, and says nothing about a schema given as text. I want text read at this point, while arguments are settled and before `text` is parsed. That way a bad schema string, bytes, or resolver result fails early as a ValueError, separate from the resolver's own exception and from schema violations. "auto" must keep its special meaning: it looks for a schema comment. Tests should cover a str schema, a bytes schema, a resolver returning text, and unreadable text raising ValueError.

The alias side lives in `expand_aliases_for_schema`. It takes a plain `std::uint64_t` budget and quietly returns `bare_null` once the depth passes `kMaxAliasDepth` or the budget hits zero. Validation then judges a copy with nulls in place of content, so it can pass or report a misleading violation. I am not raising inside the recursion. Instead, an `AliasBudget` records the first cut, whether depth or node count, and the top-level alias where it happened. `validate_against_schema` can then raise QuillmereSchemaError pointing at that alias. A test should pin a deeply nested alias chain and a node-count blowup, both failing with QuillmereSchemaError. The header comments change to match.